There is no way to learn, before running, whether a SIRT reconstruction will fit in memory or whether it will exceed the 32-bit element-count limits. Today the only answer comes from sirt_setup, which either fails on the geometry or stops at the device memory check in the middle of a run. Users want a dry-run estimate that reports the device memory SIRT needs and says whether the problem is too large for 32-bit counts, alongside the WBP levels. It must not allocate anything or start a reconstruction, and its numbers must agree with what a real run would check.

The 32-bit check inside sirt_check_geometry is computed inline. It multiplies the half-matrix rows, given by sirt_half_rows(reconsY) times reconsX, rounds them up to 64, and multiplies by Ntilts. It also computes reconsX times reconsY and sinoX times Ntilts, and fails if any of these exceeds INT_MAX. Later, sirt_setup adds sirt_setup_required_mb to the transpose's required megabytes and passes the sum to gpu_check_memory. Both calculations are local to a path that fails on error, so an estimate routine cannot ask "would this fit?" without starting a run and hitting the failure.

I plan to pull the count test out into a public predicate, sirt_counts_fit_32(const Geometry&). It performs the same arithmetic in int64_t and returns true when all three counts are at most INT_MAX. sirt_check_geometry will then fail only when the predicate returns false, so the refusal message and its threshold stay exactly the same. In the same way, I will add sirt_required_mb(g, shape), which adds the setup megabytes and the transpose megabytes as doubles. sirt_setup will use it for gpu_check_memory, and the estimator will use it too, so the estimate and the real check cannot drift apart. I am making it take the transpose shape rather than the full host transpose, because the transpose side now exposes a SirtTransposeShape. That shape can be computed from bin counts alone, and sirt_setup passes transpose.shape.

The order of calls matters for edge cases. Computing the transpose shape walks every pixel-tilt pair and allocates a bin-count array of sinoX*Ntilts. The estimator should therefore call sirt_counts_fit_32 first and skip computing the shape when it is false. In that case the shape's fits_32 stays false and only the setup megabytes are reported, flagged as too large. Empty geometry, with Ntilts <= 0 or zero dimensions, is still refused only by sirt_check_geometry. Whether the estimator needs its own guard against zero sizes is something I still need to check.

Tests should establish that sirt_counts_fit_32 agrees with the old refusal at the boundary: it should flip exactly when the slice, the half-matrix entries or the sinogram count pass INT_MAX. They should also show that sirt_required_mb equals the sum of the two parts, and that sirt_setup's memory check still passes or fails on the same geometries as before.